The Receiver's factory functions are called Listen and take an unqualified ListenAddress. The rest of the syslog code now refers to config types by namespace, so the naming is inconsistent. It should use the same factory-naming convention as TlsContext::Create. It should also take config::ListenAddress explicitly, and callers and tests should follow.

Receiver exposes three static factories named Listen. Two open a UDP or TCP listener on "0.0.0.0:" plus a port, with or without Options. The third opens one SYSLOG_LISTEN entry from a ListenAddress. Elsewhere the code is moving to namespace-qualified config types: Server takes config::Config, calls config::ParseListenList and compares against config::Transport::kTls. Factories there are named Create, as in TlsContext::Create. So Receiver::Listen is the odd one out, and the bare ListenAddress probably only resolves through a using-declaration or an include that is going away.

I rename all three overloads to Create and keep their signatures and documented error texts as they are. The address overload takes config::ListenAddress. Renaming beats adding Create aliases next to Listen, because the two-argument Create delegating to the Options one stays simple. Call sites in Server::openListeners and the receiver test move to Create. Any other Listen callers still need a look. Tests should keep checking that both the port-based and entry-based forms open and deliver messages.